When two outputs of one call name the same file, the call goes ahead and one result silently overwrites the other. This holds under another spelling of the path, through a symbolic link, or across statements such as NODRIX OUT_NODES and CLIQUE OUT. Such calls should be refused before anything is read, and the file an earlier call wrote should be left untouched. The error should name both data sets together with the option that names each one, for example "o of NODRIX OUT_NODES=".

Today the parser hands the data-set host only the name and the direction. The host is learning to refuse a second output that resolves to the same file as an earlier output of the call. Its message has to say which option each data set came from, and only the parser knows that. At the point where a data-set name is expected (the case that sets expectDs_ and clears dsName_), I record the option as the current statement's terminal name, when current_ is not null, plus lastKeyword_ and '='. That gives text like "NODRIX OUT_NODES=". OpenDataSet then passes it along as the new third argument.

I keep the option as a string and do not pass the token or statement. The host stays ignorant of parser types, and the argument defaults to empty, so other callers keep working. The text is rebuilt each time a name is expected, so it never carries over to a later data set. A test should cover a plain name against a quoted path, a path through a linked directory across two statements, a symlinked alias, and a link to a file not yet written. It should check the message text, that "Running NODRIX" is absent, and that the old file survives.